Polar curves stop short of the edge of the view. Where r = f(angle) runs off to infinity at a pole, as with r = 1/cos(angle) (the line x = 1) or r = 1/(1 − cos(angle)) (a parabola), each piece ends at the last sample before the pole and starts again at the first sample after it. Those samples can lie well inside the view, so the line visibly ends in mid-air. The same happens wherever a polar curve leaves or re-enters the view between two ordinary samples. Drawn polar pieces should reach the view's edge, whatever the view's size, the angle unit or the window dimensions.

Today `BreakPolarAtPoles` walks the candidate pole steps. For each step that `StepBreaks` confirms, or for every step when poles are dense, it sets `m_break` on sample i. The polyline therefore ends at the sample before the pole, and nothing is drawn between that sample and where the curve actually crosses the edge. For explicit forms the samples can be moved, but the comment here says polar samples keep their places because the directions kept with them are indexed by position. Inserting points into the buffer now would shift every later sample away from its direction. That is the real constraint.

So I will not insert points during sampling. Instead I will record the edge points in a side list on `KTCurvePointBuffer`, a vector of (sample index, point) pairs, and splice them in after the refiner's `ToPolar` has turned samples into x and y. Each point stays in (parameter, value) form, like the samples, and goes through the same `convert`. If the conversion fails, the point is simply skipped. A point that ends a piece carries `m_break = 1`, and the refiner then clears the break on the sample it follows, so the piece runs on to the edge point and stops there. A point that starts a piece carries no break and sits between the sample before the pole and the sample after it. On the ending side of a pole I push the ending point before the starting one, so both can follow the same sample index in the right order.

To find an edge point I bisect from a parameter known to be in view toward one that is not, for at most 64 halvings. I stop early when the midpoint equals an end, or when the distance to the nearest edge drops to `kEdgePrecision` times the smaller pixel size. The in-view test computes x and y from the radius and the angle scaled by 1/`AngleFactor()`, and then uses `InGraphRangeStrict`. A sample with no value counts as out of view.

There are two situations to handle. At a confirmed pole, `StepBreaks` already returns u and v, the nearest points with values on either side. If the drawn, valued sample next to a side is followed by that side out of view, I search from the sample toward it. The case where the angle is the dependent variable is skipped, because an angle running off does not leave the view. Dense poles also get no edge points: I only collect poles in the non-dense case, since a dense run is not resolved into single poles. Between ordinary samples, when `m_draw` differs and both have values, the search runs from the drawn one toward the other, and the break flag depends on which side is drawn. The list must be cleared at the start of each pass, and again after it has been added, so stale points never leak into a later recalculation.

The refiner's `ToPolar` needs a call to a helper that rebuilds the point array with the added entries, reserves enough room, and updates `m_count`. The buffer header needs the new member and `<utility>`.

For tests, the line x = 1, the line y = 1 and the parabola should be drawn from edge to edge, within a hundredth of a pixel. That should hold for half-widths 10, 1000 and 1e5, for all three angle units and for two window sizes. The parabola's low end is its vertex at −1/2. The existing rose test should also check that edge points were recorded, that the final count equals the samples plus the added points, and that each added point lies on the square of half-width 4 within the pixel-based tolerance.